The UI tests each define their own fake UI backend. The display and message-box tests have a class that records the message boxes it is asked to show. The mouse-icon tests have another that logs pointer push, change and pop calls. Both install themselves and uninstall on destruction, and they differ only in small ways. I would like one shared recording backend that every UI test can use. That keeps the fakes from drifting apart, and new tests would not have to write the same boilerplate again.

Right now this test file declares a local RecordingBackend. It derives from UiBackend, installs itself with InstallUiBackend in its constructor and removes itself in its destructor. It appends every MessageBoxRequest to a `shown` vector and answers Cancel. Its pointer and event hooks do nothing. The mouse-icon tests carry a near-twin called PointerLog. That one returns the request's defaultButton and records "push N", "change N" and "pop" strings. The duplication exists only because each file grew its own fake.

I want a single RecordingUiBackend in a testing header under platform/ui. It should record message boxes in `shown` and pointer calls in `pointerCalls`. Here I replace both uses of the local class: the headless test, where the backend is installed but must not be asked, and the display test, where it should be reached. I also drop the class definition. The include switches from UiBackend.h to the new header. I could have moved one of the existing classes unchanged, but each file asserts on different things, so the shared one has to record both.

The two fakes disagree on what ShowMessageBox returns. This file's version returns Cancel; PointerLog returns the default button. I still need to check which answer the display test's expectations rely on and make the shared backend match. That test passes MessageAnswer::No as a default, so returning the default and returning Cancel would give different results. The install and uninstall behaviour must carry over exactly, so a test never leaves a dangling backend installed. The existing assertions on `shown`, and on `pointerCalls` in the mouse-icon file, should keep passing unchanged.